The station keeps a single connection's state: KISS receive counters, callsign, active transport and session flags all sit directly on it. That blocks running more than one link at once. Per-link state should be grouped so each link can be addressed by index, and the tests should follow.

Right now the serial PTY tests read the KISS receive counter straight off the station as s.kiss.KissRxCount. Related tests elsewhere reach for s.MyCallsign, s.ActiveTransport, s.conn() and s.yapp() the same way. That layout assumes one connection per station. I'm moving link-wide state such as KISS framing, callsign and transport under a links member. Session and YAPP state become indexed accessors, link(0) and yapp(0). Calls like AppendConverseText and YappStartSend take a link index.

In this file the only change is the KISS counter path, which becomes s.links.kiss.KissRxCount. It appears in the banner test and in the KISS buffering wait. What the tests check stays the same: in normal mode the counter stays 0 after the banner, and four KISS bytes leave it at 4 with no output calls. Keeping those assertions unchanged is the point, because they show the restructuring did not change behaviour. Other test files and helpers that touch the old members need the same rename.